Every dialog class that sizes and places its window through TDialogPlacement publishes the same five properties by hand: Height, Position, RelativeLeftOffset, RelativeTopOffset and Width. TDialogManager and TCopyFileDlg each repeat these declarations. Each also writes its default width and height twice, once in the constructor and once as the property defaults, and nothing keeps the two in step. The placement properties should be declared once and shared, with each class stating its default size in a single place.

Right now TDialogManager's constructor passes 478 and 395 to TDialogPlacement. DeclareProperties then restates 395 as the Height default and 478 as the Width default. It also spells out Position with kOndrixDialogPositionIdents and odpCenter, and RelativeLeftOffset and RelativeTopOffset with a default of 0. TCopyFileDlg does the same with 474 and 146. If someone changes a size in one spot and not the other, the published default no longer matches the real initial size, and streaming that compares against defaults could write or skip values wrongly.

I plan to add a static template, DeclarePlacement, to TDialogPlacement. It is templated on the builder's class and base types so each caller's own getters and setters get bound. Each file gets anonymous-namespace constexpr width and height constants, used by both the constructor and DeclarePlacement. I'm choosing a helper on TDialogPlacement over a shared base-class registration because these classes register through TClassBuilder with different bases (TInstallObject, TCustomBaseInstallDlg), and the placement members come in through TDialogPlacement. The helper registers the five properties in alphabetical order before the class's own properties. That changes where they fall relative to ManagerType or AutoSetFont. Whether registration order matters for streaming or the inspector still needs a look. A test should check that each class still publishes all five properties, with defaults equal to its constructor size, odpCenter and 0, and the same idents for Position.